When the chat socket drops and comes back, the store rejoins the open chat and keeps receiving live messages. Anything sent to the chat while the link was down never shows up, though, and the chat list stays stale too, so the conversation has a silent gap. After a reconnection, the open chat's messages and the chat list should be brought up to date by themselves. A message that arrives live while that refresh is loading must not be lost or shown twice. The user should see the whole conversation, in order, with no gap after a drop.

Today attachListeners sends "setup" on every connection and re-emits "join_chat" for the active chat. Live messages therefore resume after a drop, but nothing refetches what was said in the meantime. onReceiveMessage appends incoming messages for the active chat to activeMessages. onLoadMessages, when its latest-only request answers, replaces activeMessages wholesale with the server's list and joins the chat. I'll hook SocketIoClient::reconnected and, if a chat is open, add LoadMessages for it, then LoadChats. That reuses the existing "latest wins" and chat-list coalescing paths instead of a second fetch mechanism.

The catch is the replace. Once the reconnection emits join_chat, messages can arrive live before the HTTP answer is processed. Some of them may have been said after the server built its answer. Wholesale replacement would drop those, which is the same gap in a smaller form. Dropping replacement for a merge by id over everything in activeMessages would keep stale messages from another chat or from before the load. So I'll track only what arrives during the load. A m_messagesInFlight flag is set when a load starts and cleared in the callback. onReceiveMessage records active-chat messages into m_liveDuringLoad while the flag is set. When the answer lands, withLiveMessages appends any recorded message whose id is not already in the loaded list, using a QSet of ids. The buffer is cleared at the start of each load and taken with std::exchange, so an abandoned load's leftovers don't leak into the next. On a failed load the buffered messages are not merged, but they are already shown, since onReceiveMessage still appends them live. Switching user in onConnectSocket must also reset the flag and buffer, alongside the existing chats flags.

Edge cases to watch: the message sent while away is held by the socket and emitted after setup and join_chat. It comes back as message_received, possibly during the reload, and the id dedup keeps it to one copy. With a restarted server whose memory began afresh, the reload reflects that server's history. The test should check each message appears once, by id, rather than asserting that old messages survive. I should also update the class comment to say reconnection now reloads messages and chats.

For tests, the reconnection case should send messages from the tutor while the student is disconnected. It then checks that the student ends with the seeded messages, the missed ones, "while away", and the later ones, in order, with nothing extra after a short wait. It should also confirm the chat list's latest message catches up. The retry delay needs to be deterministic, so studentIn gains an options parameter with a fixed random value.